When a mail has already been converted, with its job files written, but cannot be deleted or archived out of the drop directory because that directory refuses changes, it gets picked up and converted again on every pass. Its recipients then receive it over and over. While the removal keeps failing, no mail should be taken, and the log should say once when this starts and once when it ends.

Right now the storage gate only knows one kind of stop: Refused closes it, and MayTakeMail runs a trial write about once a second until job files can be written again. ArchiveOrDelete in the distributor logs a failed move or unlink and returns. The mail stays in the drop directory while the gate stays open, so the next pass converts it again. I will give the gate a second reason to stay closed: a stored removal callback. The distributor hands it over whenever the file still exists after a failed removal, and MayTakeMail calls it at the same one-second pace.

I want one shared TrialDue instead of two clocks. If both causes are active, the removal has to succeed first, and then the write trial. Closed should report either cause. The callback treats a file that has already vanished as success, and it archives or deletes according to the config. The test should refuse removals in the drop directory, for both delete and archive, and pin down that nothing is converted twice, that a retry happens only after about a second, and that each log line appears once.